The tests still reach straight into the program's global tournament, player table and registration objects. That ties every test to those globals and stops them from being folded into a session object or taken out of the program. The tournament-export tests, and the file, round-robin and player-export tests beside them, should get the open tournament and its players through the shared test-session support. Every test should still check exactly what it checks today: the same goldens, the same messages, and the same read-back values.

Today the export test fixture sets up its five-player single round robin by writing into `theTournament` and `thePlayers` directly. `ExportAsTheDialog` passes those same globals to `TournamentExport::Export`. The read-back tests then call `ReadTournamentFile` into them and assert on the fields. One test captures `TournamentFile::Write(theTournament, thePlayers)` before the export loop and compares it again afterwards, to show the open tournament is untouched. `ARefusedExportWritesNothing` puts `numplayers` back to 5 after each refused case. The interval test hands `thePlayers` to `SelectPlayers`. All of this works only because the tests name the program's globals.

That naming is the obstacle. As long as the tests spell `theTournament` and `thePlayers`, the globals can't be moved behind a session or made local without touching every test. The neighbouring test files already move to the shared test-session support: `ResetGlobals` becomes `ResetTestSession`, `theRegistration` becomes an accessor call, and the support header is now the test-session one. So this file has to follow, or it will reach for names the support no longer promises.

I'll use the accessor calls for the tournament and the players at each use, not a cached fixture member. The accessors must return mutable references. `ReadTournamentFile` fills them in place, the fixture assigns through them, and `Export` and `Write` take them as they took the globals. A fixture-level reference set once in `SetUp` would be shorter. But `ExportAsTheDialog` is a free function outside the fixture, and the sibling files call the accessors at every use. Matching them keeps one idiom across the suite and leaves the session free to change what it hands back between tests. Where a test already binds `Tournament& t` or `const Tournament& t`, I keep the local reference and only change what it binds to.

Two `ReadTournamentFile` calls grow past the line width once the longer names are in, so they wrap across two lines. That is only formatting. The subtle case is the read-back into the same objects the fixture built. That only works if each accessor call within a test returns the same instance, and the session has to supply that. The read-back must overwrite the fixture's five players. `ARoundRobinTakesMorePlayersThanItsTablesWhileTheRegistrationIsOpen` depends on this when it grows the table to 30 players and reads them back. The restore of `numplayers` in the refused-export loop must still land on the same tournament the next case exports.

Beyond this file, the other tests that name the globals need the same treatment. Those are the tournament-file goldens, the player exports that also go through the registration, and the round-robin schedule tests. I probably also need to check that nothing else in the test tree still includes the old session header or calls `ResetGlobals`. Whether the program itself still keeps these as true globals underneath is worth a look, but that is not this file's concern.

No new test is needed, since this is meant to change no behaviour. The existing assertions are the pin. Each export kind must still match its golden file and report its player count. The open tournament's written bytes must equal the capture taken before the exports. The exported Winter file must read back with registration open, SwissLim, 5 rounds and two players, the second on a half-point bye. A refused export must write nothing. If any of these move, the accessors are not aliasing the same state the old globals did.